The select tool's arrange menu has a "join into polyline" entry, but it is always greyed out. When several lines or open polygons meet end to end, there is no way to merge them into one polygon, and a single polygon-based shape cannot be turned back into a plain polygon. Users want the command to work whenever something sensible can be joined. It should close the result when the chain closes and leave shapes that touch nothing as they are.

Right now RegisterArrangeCommands puts ID_JOIN_POLYLINE in the "not built yet" loop, so the update handler always disables it and no command runs. I am adding a JoinIntoPolyline(view) method on the select tool. It chains lines and open polygons that share endpoints, per layer, and places each result where the chain's first joined shape stood. A single picked polygon-based shape becomes a plain polygon. In this file I need a new enable predicate and a map.OnCommand binding, and I need to drop the ID from the notYet list so the two don't clash. The predicate should be true when more than one shape is picked, or when exactly one is picked and it is an MPolygonShape. I considered reusing the existing polygons predicate, but it demands pick mode and that every pick be a polygon, which would rule out joining plain lines. So I keep it deliberately loose and let the join itself decide whether anything touches. When nothing joins, it must change nothing and record no undo step.

The tests should cover several cases. Three lines that close become one closed polygon placed where the second picked line stood. Two touching lines make an open polygon while an unconnected line stays. At a three-way junction, only one chain forms, no edge is invented, and the branch stays. Chains on two layers stay on their own layers, as one step. Disjoint picks, and a single picked line, leave the drawing unchanged.